The editor works on one level file at a time, but a game's levels live together as a folder, a set. Today a set has to be managed by hand in the file manager. If the files are renamed to change the play order, the editor loses track of the file it has open. Giving a folder at startup opens nothing useful.

The editor should show the set the current level belongs to and let the user open, save into and reorder its levels. The open level has to keep its file name when files are renamed. A folder given at startup should open as a set.

The main window's file code handles a single path. OpenAtStart decodes the byte path and opens it as a level, or opens the level untitled when the bytes are not text in the system's encoding. It never checks for a directory. WriteLevel marks the history clean, adds the path to the recent list and removes the recovery file, but nothing outside the window hears about the save. fileState.seen maps file names to the bytes last seen on disk. history.fileName holds the current name. Both are keyed by path, so reordering a set by renaming files would leave them pointing at names that no longer exist.

I'm adding a SetPanel that the window owns. It gets three callbacks: open a path, follow renames, and show a failure. WriteLevel tells it the saved path, so the panel can refresh. OpenAtStart hands a directory to the panel before the encoding check.

FollowRenames takes every rename of one reorder at once. Applied one by one, a chain such as a→b, b→c would carry a's entry into b's slot and then wrongly carry it on to c. To avoid that I build a fresh copy of seen: erase each from, then set to from the original map. If the current FileName() is among the froms, history.fileName follows, and ShowState refreshes the title. kNewLevelSize moves into the size header so the panel can size new levels too.

A test should reorder a set with chained and swapped names. It should check that the open level keeps the right name, and that seen entries move with their files without stale keys left behind. It should also check that a directory given at startup reaches the panel instead of opening as a level.